At high zooms the main window grows past the screen. Zooming in, restoring a saved size or starting with a large remembered zoom gives a window that runs off the edges, and the part of the picture outside the screen cannot be reached. The window should never be larger than the screen's area for windows. A picture larger than the window should scroll, with the arrow keys, the wheel and dragging. The first run and later runs should pick a zoom that actually fits the screen. It also matters that users can find the keys, so Help > Keys, on F1, should list every shortcut the menus currently carry.

Today the client area is the central widget itself, and setClientSize makes it exactly the size asked for, with the menu bar above it. zoomBy hands it the zoomed picture size whenever the window is not full screen, and nothing checks it against the screen. So at zoom 8 a 512-wide picture asks for a client area thousands of pixels wide. restoreView has the same gap. It applies the saved geometry as it is, and on the first run it computes a zoom to fit half of the screen area (each edge times the square root of one half) less the bars, but any later run trusts whatever zoom and geometry were saved. That includes geometry saved on a larger monitor.

I will put the canvas inside a scroller, a PictureScroller that owns clientArea_, and make that scroller the central widget. The window then has a place to show more picture than it has room for. I am not shrinking the zoom to fit, because a user who asks for 8x wants 8x. I am also not letting the window overflow the screen as it does now. setClientSize clamps to the screen's area for windows. To do that it needs the chrome, meaning the menu bar, status bar and frame, which aroundClientArea returns. I will probably read the frame size from QStyle and the screen from QScreen.

The canvas size has to follow the mode. At a fixed zoom it must be at least the zoomed picture, so the scroll bars reach every part of it, and I keep that size in zoomedView_ each time the view is fitted. Under Fit to Window or Stretch to Window the canvas is simply the client area and nothing scrolls. So sizeCanvas runs from setFitToWindow and setStretchToWindow as well as after a fit. ClientArea keeps Ctrl+wheel for zoom and passes the plain wheel and mouse buttons on to the scroller. The scroller takes focus at startup so the arrow keys scroll.

restoreView now moves the saved place and cuts its size to lie within screenArea. It uses the remembered zoom only if the picture's window fits at it, and otherwise the largest zoom that does. A pure helper in window_fit, firstWindowZoom, can decide this from the screen area's size, so it stays testable outside Qt. Edge cases I want to cover: no image size yet, where imageSizeOf returns nothing and the zoom is left alone; a saved position that lies off screen entirely; and full screen, where no client size is set.

Help > Keys on F1 opens a KeysWindow, made lazily like the About box, that reads the shortcuts from the menus as they are at that moment. The usage table of viewer keys gains rows for scrolling and F1. Tests should pin down firstWindowZoom: it keeps the remembered zoom when that fits, falls back to the largest zoom that fits, and stays within 1 to 8. They should also check that the geometry is clamped to the screen area, and that Help > Keys carries the F1 shortcut.